When the module refuses a WebSocket opening handshake, it answers 400 or 426 and gives no reason. An operator reading the logs, or someone debugging a client, cannot tell which requirement the request missed. It could be the method, the HTTP version, Host, Upgrade, Connection, the key, or Sec-WebSocket-Version. The handshake check should be able to report, in a short fixed phrase, what a refused request lacks, so the caller can log it or pass it on. Existing callers must keep working unchanged, and the verdicts must stay the same.

Today check_rfc6455_request folds every structural requirement into one long condition and returns BAD_REQUEST when any of them fails. It then checks that the version is a number from 0 to 255 written without leading zeros, and it maps "13" to ACCEPT and anything else to UPGRADE_REQUIRED. Because the condition is one boolean, the function cannot tell which clause failed, so no caller can say why a request was refused. That makes misbehaving clients hard to diagnose.

I will split the condition into an if/else-if chain in the same order, so the verdicts do not change, and set a static string for the first failing clause. For the key, I separate a missing key ("no Sec-WebSocket-Key") from one that does not decode to 16 bytes. The version check gets its own phrase. The final comparison with "13" becomes an explicit branch, so the 426 path can also carry a reason. The reason comes back through an optional const char** that defaults to nullptr in the header, so existing calls compile as before. Inside, I bind a reference either to *reason or to a local dummy. That keeps a null check off every assignment, and I clear it to null up front so ACCEPT leaves null behind. Returning a struct instead would force every caller to change, and the strings must stay static because the caller may keep the pointer.

The handler that calls this probably should pass the pointer and log the reason. That still needs a look. Unit tests should pin down the verdict and the exact reason for each failing field: a missing versus a malformed key, a malformed version versus "8" or "14", and null on acceptance. An end-to-end check should confirm that 400 and 426 answers over ws and wss still behave as before.